When a workbook is converted to a pipe (for example `meridax convert dump.txt --to so.xlsx` where the target points at stdout) and the reader quits early, SIGPIPE kills the program. Its temporary file is then left in the temporary folder. Repeated runs fill that folder with stray files. Whatever ends the program, no temporary file should remain.

Today, WriteSeekingExportFile handles a target that cannot seek (CannotSeek) by creating a named file with mkstemp under TMPDIR or /tmp. The writer fills that file, and CopyFile reopens it by name and streams it to the target. The TTemporaryFile destructor unlinks the name. When the reader of the pipe goes away, the write into it raises SIGPIPE. The default action kills the process, so the destructor never runs and the named file stays behind. I could ignore SIGPIPE, or unlink the name right after opening it. But the writer needs a path to write to, so the name would still exist while the writer runs. Making the file with O_TMPFILE means it has no name at all from the start. The writer can reach it through /proc/self/fd/N.

Some file systems reject O_TMPFILE, and /proc may be missing. In those cases I check the proc path with access and fall back to mkstemp. CopyFile then reads from TTemporaryFile's own descriptor after seeking back to 0. The header comment needs the same update. For the test, I run convert to a symlink to /dev/stdout, piped into `head -c 10`, with a private TMPDIR. I use enough rows that the output outgrows the pipe buffer. The test checks that the shell exits with 0, which is head's status, and that the folder is empty afterwards.